When a native core computation runs out of memory, the caller gets only a bare MemoryError with no hint of where it happened. Allocation failures should surface as a MemoryError that names the stage that failed, so users can tell which step exhausted memory.

Today `guarded` wraps a core call and turns `std::overflow_error` into Python's OverflowError through `pyglue::raise`. Any `std::bad_alloc` passes straight through, and the outer binding layer probably turns it into a plain MemoryError. That tells the user nothing about which conversion or finish step ran out. I want callers to be able to say what they are doing. I'll add an optional `const char* stage` that defaults to null. When a stage is given, a `bad_alloc` becomes a MemoryError reading "<stage>: out of memory". When no stage is given, I rethrow so existing callers behave exactly as before. This is less invasive than catching at each call site or wrapping every allocation. The message is built with `std::string`, and that allocation could itself fail while memory is short. In that case it throws `bad_alloc` again, which still ends up as some MemoryError. That is acceptable.

I need the `<new>`, `<stdexcept>` and `<string>` includes. Callers can then pass stage names, though which call sites should name a stage still needs a look. A test should force an allocation failure under a named stage and check both the MemoryError type and the exact message. A second check should confirm that an unnamed stage still propagates the bare error. OverflowError translation must stay unchanged.